Closing the campaign editor with the window's close button or Escape drops whatever has not been saved, with no question asked. There is also no visible way to close it. Escape inside the name, subject or record boxes quietly puts the stored value back. Text typed a moment before saving or switching format can be missing, because the editor keeps the last copy the page reported. I want closing to ask to save, but only when something would really be lost. I want a visible "Cerrar" button, and saves and format switches that use the document as it is right now.

Today `TFormHTML` inherits `QDialog::reject`, so the title-bar button and Escape close the window straight away. The only guard is that the main window reverts the row afterwards, which silently throws away edits. `GetHTML()` is const and returns `m_html->html()`, the last document the page pushed over. A save made right after typing can store something older than what is on screen, and `SpeedButtonTextClick` and the source view have the same problem. The boxes are mapped through a `QDataWidgetMapper`. Its delegate makes Escape in a box restore the stored value instead of reaching the dialog. The "edited" flags hang off `textEdited`, which misses changes that do not come from keystrokes, such as those made through the accessibility interface.

I override `reject()` to ask Yes/No/Cancel when `hasUnsavedChanges()` says so. Yes runs `SpeedButtonSaveClick`, and everything runs inside `qSafeCall`. If the save throws, `close` stays false and the window stays open. I add a "Cerrar" corner button on the ribbon that calls `reject`, so all three ways out take the same path. I keep the first `toFirst()` on the mapper to load the boxes and then call `clearMapping()`, because the save writes the boxes anyway. With no delegate in the way, Escape reaches the dialog. The flags move to `textChanged`, which is safe only because it is connected after the initial fill and after the flags are reset.

Deciding "unsaved" is the delicate part. Row dirtiness, `m_scheduleTouched`, the edited flags and a changed attachment list are cheap to check. The body is harder. The page normalises whatever `setDocument` gets, so comparing its HTML with the raw `Message` field would always report a difference. So the baseline is what the page hands back after load: on `documentReady`, while `m_baselinePending`, I store `m_html->html()`. For plain text the baseline is the message itself. After a successful save I set `m_savedBody` and `m_savedAttachments` to what was written. If the page does not answer within the bounded wait, the function returns true and the user decides rather than losing work.

To get a current document, `GetHTML` becomes non-const and, for HTML, first calls `m_html->refresh(kPageAnswerMs)` with 5000 ms. For saving, switching to text, the source view and saving to a file, a page that does not answer is an error. `requireEditorDocument` throws before anything changes. `currentBody` gathers the body the way the save stores it, so the save and the close check cannot drift apart. HTML-to-text now goes through `qHtmlToPlainText`, which keeps paragraphs apart, instead of `QTextDocumentFragment` or `m_html->text()`. If the source-view toggle fails, the button is unchecked again before the error is rethrown.

A few smaller points come in with this. Pressing the format button of the current format must not turn the body into HTML or plain text a second time. The preview filled the test address with the previewed contact, so an unfinished message could reach a real recipient. It should default to the account's own address, found through an `accountRecord()` shared with the test mail, unless the user typed another. The preview page comes from `THtmlEditorView`'s helpers so it follows the editor's rules. Opened files are decoded by their declared charset. The caret style the page reported before the 250 ms delay is applied when the delay ends.

Tests need to pin these things down. Closing after an unsaved reset asks exactly once, and "No" closes the window. Closing after a save asks nothing. Switching HTML to text gives "Uno dos\n\ntres". A source line break becomes a blank in MessageTxt. No sequence of clicks loses typed text. A body larger than `setHtml` accepts still loads and saves.